The secret phrase dialog cannot be built by name through wxWidgets' class factory the way other wxDialog subclasses can, for example by XRC or other dynamic-creation code. That path should be supported. It should yield an empty dialog. Calling Create must build no window until the prompts and configuration services are supplied. Once they are supplied, Create should give a fully working dialog whose Edit action uses them.

Today securityKeyDialog is probably only constructable with its services passed in up front, so wxClassInfo::FindClass("securityKeyDialog") finds nothing and wxCreateDynamicObject cannot make one. I want it registered as a dynamic class deriving from wxDialog. That needs a default constructor that leaves the prompts and configuration unset, a separate setServices(prompts, config) step, and a Create(parent, id, title, pos, size, style) that declines to build children when either service is missing. I'll return false rather than assert, because a half-built dialog with no prompt sink would fail later in Edit, far from the cause. The existing constructor should probably just delegate to setServices and Create, so both paths share one build routine.

The edge case is Create before setServices. It must return false and leave no kIdPhrase child behind. Then a later Create on the same object, after setServices, must succeed. The test checks the factory lookup and IsKindOf(wxDialog), the refused first Create with no phrase control present, and the successful second Create. To prove the dialog is whole, it stores "abcdefgh", answers Edit with yes, and expects the dialog state to match what the normally constructed dialog shows. The fixture's m_dialog takes ownership so teardown destroys it.